The translator does not handle Gauss's horizontal direct product operator "*~". In an expression such as `c = a *~ b * 2;` it should become a call with the right grouping, the same way "/" and "%" already become helper calls. Where "*~" still cannot be translated, as among print items, it should be counted and reported as unsupported, not passed through silently.

Today `is_division` recognises only `Tok::Slash` and `Tok::Percent`. Those are the operators at the level of "*" that Zu has no operator for, and `put_division_heads` writes `g2zu_mod(` or `g2zu_div(` for each of them in reverse order, so that chains nest from the left. `Tok::StarTilde` sits at the same precedence level and also lacks a Zu operator. I can fit it into the same machinery: add it to `is_division` and have `put_division_heads` write a `g2zu_hdp(` head for it. Then `a *~ b * 2` becomes `g2zu_hdp(a, b) * 2` with no separate precedence handling. Handling it as a one-off in `item_token` would duplicate the operand-grouping logic that `continues_operand` and `continues_product` already provide.

A token can still reach the default branch of `item_token`, for example when print items stand apart. That branch writes whatever `zu_text` returns. For tokens with no Zu form, this is probably an angle-bracketed placeholder, and it is emitted silently. I will check for a result longer than two characters that starts with "<" and ends with ">", and call `no_zu_form` with the `gauss_spelling` in that case. The length bound leaves the plain "<" and ">" and a two-character "<>" untouched. The test should pin the `g2zu_hdp(a, b) * 2` output and exactly one unsupported count for `print a *~ b;`.